Each benchmark program's main repeats the same Google Benchmark boilerplate: reading and checking the command-line flags, then running the benchmarks into the recording reporter and shutting the library down. The copies should be shared, so that every benchmark starts and runs the same way and a fix lands in one place.

Today every benchmark main calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments says a flag is unknown, and later calls benchmark::RunSpecifiedBenchmarks with a RecordingReporter followed by benchmark::Shutdown. This one (RenameAndRestore) and the others (Walk, Tree/List, UsageIndex, InstallWithJournal, ConsistList) differ in what setup sits between those steps and in what follows the run. I put two inline helpers next to RecordingReporter in the shared header. readBenchmarkFlags takes argc by reference, because Initialize strips the flags it consumes. runBenchmarks takes the reporter.

The setup between the steps stays in each main, so I split the code at the two points the programs really share rather than wrapping the whole sequence. That also keeps argv[0] usable afterwards for generatedInstallation. Each main still returns 1 on an unknown flag, printTargets still follows the run, and exit codes do not change. I need to check that the header includes the benchmark library. A test should pin down that an unknown flag still exits with 1 and that the targets are still printed.